The launcher keeps each game's state in more than a dozen parallel arrays: picked folder, family folder, program, whether the program was given, install record, whether it was found, install kind, linked program and version, release check, and more. They are all indexed by game number and easy to get out of step. I want one record per game holding all of this, with the installed version read from that per-game state. Behaviour must stay exactly the same.

Today `games_folder_for` reads `picked_folders[i]` and `family_folders[i]`. `unlinked_install` reads `linked_programs`, `records_found`, `programs_given` and `programs[2]`, then walks the picked, family and write folders. `installed_version` switches on `install_kinds[i]` to return `records[i].tag`, `linked_versions[i]` or an empty string. Each of these arrays is filled separately in `find_games` and `find_game`, so adding a field means touching several declarations, and nothing keeps them in step. I am grouping them into one per-game entry held in a `games` collection, so that `games[i].picked_folder`, `games[i].record_found` and the rest travel together. `installed_version` only looks at per-game state, so I am moving it onto that collection as `games.installed_version(game)` and removing it from `Launcher`. Probably the `game_of_run` bounds check has to go with it.

In this file the logic stays the same. I keep the picked folder winning over the family folder, and I keep the same condition in `unlinked_install`, including its check on index 2's program. The callers must switch to the new form: `find_games`, `find_game`, the release-check code that wrote `game_checks`, and the install path that sets `programs`. The tests need the same renaming. They should go on pinning down the install kinds (beside, record, none), the record tag, the installed version, and the rule that a picked folder is the games folder even before a copy exists. They should also check that the family folder is used only once it holds the copy.